The caption length limit is defined in several places: the designer state keeps its own constant, the design checker compares against another, and its warning hardcodes 255. These can drift apart. There should be one limit, tied to how the project file stores node texts, that every part of the designer uses.

At present TDesignerState declares a static MaxCaptionBytes of 255, and UniqueCaption uses it to trim a caption before appending " 2", " 3" and so on. The clipboard code reads the limit through TDesignerState. TDesignChecker compares against its own MaxProjectCaption and writes "255" directly into its message. The real cause of the limit is that the project file stores each outline node's text as a short string. That is a stream property, so the limit belongs in TStreamLimits, defined from MaxShortString, and not inside the model class.

I will add MaxCaptionBytes to TStreamLimits and remove the copy from TDesignerState. UniqueCaption, its header comment, the clipboard check and the checker's comparison and message will all refer to the new constant. Other users of TDesignerState::MaxCaptionBytes and of MaxProjectCaption probably exist and still need a look. Tests should cover two cases. A caption of exactly the limit that gets a suffix must be cut so the result stays within the limit. A clipboard line one byte over the limit must still be rejected.